In some languages the translated set-mode hint in the main window's TntLabel3 is wider than the label, so it gets clipped and users lose part of the instruction. Every translation of that hint should fit inside the label, and the per-language test should catch any that don't.

The per-language test already checks that TntLabel3 shows the expected setHint text, along with the menu texts and hints. It never checks whether that text fits. A longer translation can pass every comparison and still be cut off on screen. The fix itself probably belongs in the other files: shorter wording in the affected translation files, or a wider label in the form. Which one still needs a look at the real translations. I'd rather keep the label's designed geometry and tighten the wording, so the layout doesn't move for languages that already fit.

To pin it down, the test measures setHint with QFontMetrics built from the label's own font and requires horizontalAdvance to be at most the label's width. That way any future translation that overflows fails. QVERIFY2 prints the offending string so the language is easy to spot. This compares against the widget's current width, so it assumes the window is laid out at its designed size when the check runs.